FrameCommands is used today both as the holder of the record flows and as the dispatcher for every command. It keeps one switch that decides whether a command is handled, a second switch that runs it, and a side map for flows that belong to other subsystems. Because of this it has to know every command id, and the master-data dialogs plug in through a back door. The wanted outcome: the main window looks up and runs commands through one registry that the subsystems fill. FrameCommands keeps only the flows themselves and tells callers which of its parts are attached.

Right now FrameCommands::hasHandler returns true for anything in m_extraHandlers. For the searches and Delete it wants the panel, the records and the entry dialogs. For owned vehicles, step, the new customer or vehicle and record it wants the panel and the records. For the three pick lists it wants the records and the pick-list editor. execute checks hasHandler and m_availability.isAvailable, runs an extra handler first if one is registered, and otherwise switches again to the private flow. PanelFrameBridge uses setCommandHandler and clearCommandHandler for the reading index and query-by-form windows. So the command table lives in two places, and other subsystems slip in through a map.

The frame now owns a CommandRegistry, and the records wiring (RecordCommands) registers the record flows. That wiring needs to know whether the panel, the entry dialogs or the pick-list editor are attached, so I replace hasHandler with three narrow queries: panelAttached, searchEntryAttached and pickListsAttached. Their conditions are the same as the ones hasHandler used. I drop execute, the extra-handler map and the map include. I don't keep execute as a thin forwarder to the registry, because that would leave two routes to run a command.

Ordering matters in the bridge. It must create RecordCommands after setPanel, and destroy it before setPanel(nullptr), so nothing registered can call into a detached panel. Callers of hasHandler or execute elsewhere in the frame probably need a look. While I'm in runSearch and SetSearchOrder I also replace the bare 1 and the mode - 1 index with FrameState constants. A test should check that a search command is not offered without the entry dialogs, that the pick-list commands need both the records and the editor, and that the reading-index and query-by-form commands disappear once the bridge is destroyed.